The asset cache status JSON is assembled by hand-concatenating strings. The other status payloads are moving to the shared record writer. This one should do the same, so that key names and encoding live in one declared place and the command layer can return the status itself.

Right now asset_cache_status_json builds its object by concatenating std::to_string for limit_gb, used_bytes and in_use_bytes with a small lambda that turns pending_clear and capacity_reached into "true" or "false". The keys are spelled out inline as limitGb, usedBytes, inUseBytes, pendingClear and capacityReached. That is a second copy of the wire format, and it can drift from anything else that describes AssetCacheStatus. Three of the four command handlers wrap their results through answer() into JsonText, and the binding layer probably wants to take the typed result instead.

I'll declare AssetCacheStatus as a record in its header, with every field required and the same key names, so the output shape stays the same. Then I'll have the function call records::write_text(status).value(), and add VELMORA_RECORD_IO for the type after the namespace. Calling value() is fine because the record has only numbers and bools, so there is no text for the writer to reject. I'll note that in a comment. A test should pin the exact key names and the true/false output.